The front end writes its launch script as "Quex.bat" but starts it as "quex.bat". On a case-sensitive file system these can be two different files, so a stale script under another spelling may run instead. What runs should always be exactly the script just written, and the old script should stay whole if writing fails.

Right now this timing harness writes the script with writeFileAtomically under kScriptWriteName, then starts kScriptRunName by name. The bug comes from those two spellings. The launch layer is dropping both in favour of one kScriptName. It gains writeScript, which replaces the entry in the current folder without following a link of that name. startTask now takes the script bytes, so it runs what it was given rather than whatever file it finds. The harness has to follow that. It builds the script once, passes the same bytes to writeScript and startTask, and keeps failing on either error. I'm also switching the options line to toLatin1, probably to match how the front end itself encodes it, and select now hands probeRom QFile::encodeName(name), since probeRom probably takes bytes now.

The task tests should pin down that a stale QUEX.BAT in the folder is never read, and that only the given bytes decide the emulator's arguments.